Every run currently writes out the full text of each reason and note, and stores it in a fixed 240-character buffer per entry. Most callers never read those words, yet every run pays for them. Texts should be built only when a caller actually asks for one, while the reason and note accessors keep returning a code and a readable string.

Today `Context::reason` and `Context::note` bounds-check the index against `reason_count` or `note_count`. They then take the `RecordedNote` and return its `code` together with `n.text.data()`, a buffer that `put_note` filled in when the run recorded it. `RecordedNote` no longer carries that text. It now holds a compose function, the numbers and the words, and `ResultsRecord` builds the string on request into mutable per-slot buffers through `reason_text(i)` and `note_text(i)`. These accessors are the reading side, so they have to call those instead of touching `text`.

Each slot has its own buffer, and the returned pointer stays valid only until that same reason or note is read again, or until the next run. Callers probably copy the string at once, but that still needs a look. The bounds check stays where it is, so `text_of` never sees an index outside the counts. A test should record a reason with numbers and words and read its text. It should also read two different reasons and check that the first pointer still holds its own string. A note written past capacity goes to `spare_` and must not be readable.